Thumbnails and still frames taken from phone videos often come out sideways or upside down. Recordings made in portrait, or with the camera turned, carry a display rotation, sometimes with a mirror, and we ignore it, so the picture is drawn as stored rather than as players show it. Still pictures should appear upright, with mirroring and pixel aspect handled correctly. Separately, writing a thumbnail to a path that turns out to be a FIFO or device can hang for ever while waiting for a reader. Such writes should fail at once, and only regular files should be written.

Today `frameAt` opens the input, decodes the frame at the requested position (or the last one), copies the sample aspect ratio from the frame when it has one, and returns. Nothing consults the stream's display matrix or its "rotate" metadata, so a portrait phone clip yields a landscape, sideways thumbnail. The writing side has its own weakness. `writeBmpFile` opens the path with `O_WRONLY | O_TRUNC` and `CreateExifThumbnail` opens it with `O_CREAT`, both blocking. If the path names a FIFO with no reader, the open simply waits.

For orientation I want one function that turns a stream into a filter chain. It reads the display matrix side data and takes `av_display_rotation_get`, which reports a counterclockwise angle, so I negate and round it to get the clockwise turn. A NaN result means the matrix is unusable, and then I drop it. Without a matrix I fall back to the "rotate" tag as clockwise degrees. I normalise the angle into one turn with a small tolerance, so that values a hair under 360 wrap to about zero, and then map it. A turn of 90 gives `transpose=clock`, and 270 gives `transpose=cclock`. The matrix signs tell me when the flipped transpose variants are needed: `m[3] > 0` at 90 and `m[3] < 0` at 270. At 180 the chain is `hflip,vflip` when there is no matrix, otherwise each flip follows the sign of `m[0]` and `m[4]`. Any other angle is left as stored apart from a vflip when `m[4]` is negative. The function also reports whether the sides swap, because a transcoder fitting the picture into a frame will probably need that.

I could rotate pixels by hand after swscale, but that means handling every pixel format and fixing the aspect ratio myself. Running the decoded frame through a buffer → chain → buffersink graph lets the transpose filter deal with formats and lets the sink report the sample aspect ratio after the turn, which is exactly what the fitting code needs. I'm putting graph construction in its own helper, `makeFilterGraph`, declared in the shared header, since other code will likely build similar graphs. The helper returns false on failure and leaves freeing the graph to the caller. `turnUpright` fills in the sar as 1/1 when it is unset, because the buffer source needs one. It feeds the frame with `AV_BUFFERSRC_FLAG_KEEP_REF`, flushes the source, pulls the result, and only on success replaces `out` and the sar. The stream's filters and time base must be captured before `closeInput`, because the context is gone afterwards. If turning fails, the frame is reported as not obtained rather than shown sideways.

For the file writes, I open without `O_TRUNC` and with `O_NONBLOCK`, so that a FIFO without a reader fails immediately instead of blocking. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only then `ftruncate` to zero. The truncate has to come after the type check so a device is never truncated. The reserving open in `CreateExifThumbnail` gets `O_NONBLOCK` as well. For regular files the nonblocking flag does not change how writes behave.

Edge cases to keep in mind: a matrix that is a pure mirror with no turn, a "rotate" tag with odd values such as -90 or 450, which normalisation should handle, and non-square pixels. With non-square pixels the reported sar has to come from the sink rather than the original frame.

Tests should build clips with a display matrix through the fixture's new rotation and mirror options, and check four cases:
- a 90 or 270 turn yields a thumbnail with width and height swapped and content the right way up;
- a 180 turn and a mirrored clip give the expected orientation;
- an unrotated clip is unchanged;
- writing a BMP to a FIFO path returns false promptly instead of hanging.